Two bidi tests check the same thing the same way: the words of a mixed-direction line appear on the page in the left-to-right order FriBidi gives. They are MixedLinesFollowTheBidiAlgorithm and DirAutoTakesTheDirectionOfTheFirstStrongCharacter. Each test repeats the same block of code that finds each word's horizontal position, sorts the words by it and compares the result with FriBidi's order. The copies should share one definition, so the check reads clearly and cannot drift between tests. What the tests assert must not change.

Right now both tests take the word list from FriBidiWordOrder. They pair each word with its x position from WordX over the page's THtTextRec records, sort those pairs, take out the words into an actual vector and compare it with expected. The same eight-line block appears in both tests word for word. It is test plumbing, and having two copies means a fix to one, such as how ties are broken or how positions are measured, can miss the other.

I want a small helper next to WordX that takes the text records and a list of words and returns those words sorted by where they sit on the page. It keeps the current behaviour exactly: it sorts pair<double, u16string>, so two words at the same x fall back to string order. If WordX returns 0 for a word it cannot find, that word sorts to the front as it does now. Both tests then reduce to one EXPECT_EQ of the helper's result against expected.

I also considered putting the comparison itself into the helper, but a returned vector gives a better gtest failure message that names both orders, and it leaves the assertion visible in each test. A free function in the file fits the existing style, like WordX and FriBidiWordOrder. Nothing outside these two tests needs to change. The tests should pass or fail in exactly the same cases as before, so it is enough to run them again and see that they behave the same.